The freedesktop test sandbox carries its own copies of small helpers that the rest of the test suite already shares: reading a file whole, writing a file (creating its folder first), and running an external tool and checking how it ended. Its two background helpers, the session bus and the fake file manager, also repeat the same start-and-wait-for-a-line code. The duplicates can drift from the shared versions and make the sandbox harder to read. The sandbox should rely on the common test helpers and lose the repetition, while setting up the desktop exactly as before.

Right now the sandbox defines readText and writeText in an anonymous namespace. readText returns the file's bytes, or an empty array when the file can't be opened. writeText first creates the parent folder, then writes the bytes. The shared test helpers already offer readFile and writeFile: the CLI test reads rules.json with readFile, and ModelFixture is about to write its store files through writeFile. So I include the shared header and switch every call to those names: the desktop entries, mimeapps.list, makeFile, writeRules, launches() and revealed(). I still need to confirm that the shared writeFile creates missing folders the way writeText did. The entries live in directories that don't exist yet, and makeFile writes under files/.

runTool builds its own QProcess, waits up to 60000 ms, and treats anything other than a normal exit with code 0 as failure. It puts the program name, the process's errorString and its standard error into m_error. The shared run helper returns a Run with a status and an err, and it can be given a program to start. I call it with the arguments, an empty second parameter and the program, and I treat any nonzero status as failure. The message becomes the program name, " failed: " and the captured error text. The QProcess errorString is no longer part of it. I should check what status run reports when the program can't start or crashes, so that those cases are still nonzero. I also need to know what timeout it applies; update-mime-database can be slow.

One subtle difference is the return value. The old runTool returned m_error.isEmpty(), so any earlier error made every later call report failure. The new one reports only whether this tool succeeded. The loop over directories after update-mime-database is guarded by that return value, so I want each tool judged on its own result. An earlier error still stays in m_error, because nothing clears it.

startSessionBus and startFileManager each create a QProcess, start it, and loop on waitForReadyRead(10000) until a full line is available. Then they read that line and trim it. I factor this into one static function that takes the unique_ptr by reference, so m_bus and m_fileManager are still owned by the sandbox and the stop logic keeps working. It returns the first line. startFileManager then reduces to comparing that line with "ready". startSessionBus sets m_error to "dbus-daemon did not start" when the address is empty and otherwise leaves m_error unchanged. It returns whether the address is non-empty. This message no longer includes the process's errorString.

There is one edge here. The old code returned before touching DBUS_SESSION_BUS_ADDRESS when the address was empty. The new code sets the variable either way, to an empty value on failure. I should look at the callers to make sure they stop setting up as soon as startSessionBus returns false, so an empty bus address is never used. A helper that prints nothing within the 10-second wait still gives an empty line, which counts as failure in both functions, as before.

No new test is needed, since this is restructuring inside the test support. The check is that the existing suites built on the sandbox still pass. The CLI table covers opening, revealing through the fake file manager, and importing and exporting rules. Those tests depend on the desktop entries, mimeapps.list, launches.jsonl and revealed.log being written and read back exactly as before.